Several source and test files no longer match the project's formatting rules. Some statements run past the line-length limit, and in at least one test the include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a formatting check would flag these files. I want the tree to conform again, with behaviour left exactly as it is. Then the formatter runs clean, and later changes show only what they actually do.

In this test file, three statements run past the column limit. The first is in KnownWav, where the right-channel sine sample is written with kt::PutLe16 and std::lround. The other two are in the waveform CLI tests: the kt::RunCli call that renders the small 300 by 40 PNG, and the kt::RunCli call that refuses to write a source over itself as same.png. Each is a single long expression. The fix is to break it where the project's formatter would, either after the first argument or after the assignment's equals sign, with continuation indent.

I could shorten these lines by adding locals, such as a temporary for the sine value or for the argument list. That changes the code's shape, though, and the formatter would still own the layout afterwards. Re-wrapping keeps every token identical, so I can trust that nothing is recomputed and no test changes meaning. The same pass covers the sibling files that drifted, probably by running the same formatter over them: the peak tests, where the includes need reordering and the case tables and long expectations need wrapping, plus the selection model, waveform panel and waveform view, which have long conditions, lambdas and casts. None of them needs a logic change.

There is no new behaviour to test. The existing suites, including the PNG band checks and the refusal checks, should pass unchanged. The formatter, run over the tree, should then report no further edits.